The peer helper that cross-process tests drive over stdin cannot yet be asked whether the link's owner holds the foreground window. I want a command that reports this from the guest side. Then a test can check that a guest sees the creator's window becoming foreground, and stops seeing it once another process's window takes the foreground.

The helper's Serve loop reads one verb per line and answers with a single line. Today it handles block, read, lock, unlock, announce, end, destroy and quit. LiveConnection already has IsOwnerForeground, but a test process can only call it on its own connection. The new cross-process test wants to check the guest's view, and notes that the creator's own call never returns true. So the question has to be put to the peer process. I'm adding a "foreground" verb that answers "foreground 1" or "foreground 0". This follows the one-word, one-line style of "lock 1|0", so the harness's WaitFor("foreground") can match on the prefix.

The branch only reads state and changes nothing on the connection, so its place among the else-if chain doesn't matter. I'll also update the header comment listing the commands. The test should set the creator's window as foreground and expect 1 from the guest. It should then bring another process's renderer window forward and expect 0.